When the installer lays down bundled data files, it checks whether the target exists and then copies over it. If another program creates that file in the gap, the copy can overwrite it. A crash mid-copy can leave a half-written file that later runs treat as already installed. Copy failures are also dropped without a word.

I want each new file to appear complete or not at all. It must never replace a file that is already there, even one that shows up at the last moment. A real failure must come back with the system's reason, so that the installer can report it.

Today this file's `write()` saves through a temporary file. It writes the bytes, closes, renames the temporary over the target and syncs the folder. That suits replacing a file, but a rename replaces whatever holds the name.

The installer's resource copy does not use any of this. It runs `QFileInfo::exists`, then `QFile::copy`, then sets permissions. Nothing is synced, a partial copy stays under the final name, and a failure just means the file is missing from the created list.

I want a sibling of `write()` for files that must be new. It takes a path, the bytes and a mode, and reports `EEXIST` when the name is taken. I could open the target with `O_EXCL` and write into it, but then a crash leaves a truncated file under the real name. So I keep the temporary file, and the final step becomes a rename that refuses to replace.

On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels do not support that flag. They answer with `EINVAL`, `ENOSYS` or `ENOTSUP`, and only then do I fall back to `link()` followed by `unlink()` of the temporary. A hard link fails with `EEXIST` just as the rename would, so the no-replace guarantee holds either way. Any other errno is passed back as is. The new call belongs in `FileLayer` beside `rename` and `syncFolder`, so tests can substitute a fake layer. Whether a needed header is already included still needs a look.

Before making the temporary file, I `lstat` the target and fail early with "it exists already". Using `lstat` means a dangling symlink counts as taken, which is right, since a link should never be written through. That check is only a shortcut; the guarantee comes from the rename. If the name appears between the check and the rename, the rename's `EEXIST` gives the same wording. After a successful rename I call `temp.release()`, so the temporary's cleanup does not act on a name that has already been moved. If the folder sync then fails, the file exists but I still report a failure with its own message, because it may not survive a power loss.

The installer's copy then has to read the resource itself and call the new routine with mode 0644. A result is added to `created` on success and to `failed` on any error other than `EEXIST`. An unreadable resource is reported too.

Tests should pin down the following. An existing file, or a dangling symlink, stays untouched and gives `EEXIST`. A fake layer whose no-replace rename reports `EEXIST` yields "it exists already". The bytes and the mode land correctly. Nothing of the temporary remains after a failure. The installer lists `EEXIST` under neither `created` nor `failed`.